When a hiscore submission carries a player's password and the server answers with a redirect to a different server, the client follows it and resends the whole request, password included, to that other host. This holds for score submissions and for medal-only submissions. A submission with a password should go only to the configured server. Such a redirect should end with the usual "Unable to connect to server. Please try again later." result and a log line. Anonymous submissions should keep following redirects as today.

Today THvHiscores::SubmitScore and SubmitMedals each get a TSimpleHttp from BeginRequest, add the game, action and payload parameters, and send it. Redirect handling lives in the HTTP layer, which treats every request alike. A 307 keeps the method and body, so the enciphered payload and the password reach whatever server the redirect names. I don't want to turn redirects off for all submissions, because anonymous ones rely on them and should still reach the other server. I also don't want THvHiscores to inspect responses itself, because it never sees the individual hops. My plan is to have the request say that it holds a secret: both submit paths call a MarkSecret on the request when the password is not empty. The HTTP layer then refuses a redirect to another server for such a request, fails it the same way as an unreachable server, and logs a line saying the request carries a password. That refusal code in TSimpleHttp still needs a look or a write. A redirect to the same server is probably still fine to follow.

The test scripts the main server to answer with 307 redirects to a second loopback server that runs the fake service. A score submission and a medal-only submission made with kPassword must each report "2 Unable to connect to server. Please try again later." The second server must see no request. An anonymous score submission must then reach it once and report "0 reported". The log must hold exactly two "carries a password" lines.